When an object stands over two solids whose tops count as level, and both solids are equally placed under it, equally still across and equally centred, the choice of footing returns "neither". The object should settle on the one whose top sits higher within the dot row, so the result is defined and matches which surface a falling body reaches first.

FootingOrder picks between two solids whose tops are treated as level under the object. It first prefers the one under the object's middle. Next it prefers the one moving the less across in this step. Last it prefers the one whose centre, via TwiceCentreX, is nearer the object's. When all of these tie it returns 0. "Level" probably means level to the dot row, so ar.top and br.top can still differ by a fraction, and that difference is thrown away. A full tie then leaves the choice to whatever the caller does with 0, which is probably the order the solids were visited in.

I add one more tiebreak after the centre distance. The solid with the smaller top wins, because the smaller top is the higher one and a body coming down meets it first. Keeping it last means no earlier rule's outcome changes. I also extend the comment above the function to name the new rule. A test should place two solids side by side, symmetric about the rider and equally still, with tops a fraction of a dot apart inside one row. It should check that the higher one is chosen whichever way round a and b are passed. Exactly equal tops should still give 0.